The main window takes longer than it should to appear, partly because the program's icon is decoded at every size, including the large 256-pixel one, before the window first shows. Startup should stay quick while task switchers still receive the full-size icon.

At the moment, applicationIcon() adds every rendered size (16 through 256) with QIcon::addFile. main() installs it on the application before frmMain exists, and buildControls() installs the same icon again on the window. A title bar or task bar uses only the small sizes. The 256-pixel image is for task switchers, and it is probably the expensive part: it gets converted and sent to the window manager once for each of the two calls, all before the first paint.

My plan is to give applicationIcon a largest parameter that defaults to 256, so existing callers still get every size, and to skip any size above it. Sizes up to kFirstIconSize (64) are set at start, and afterFirstPaint sets the full icon later. I also load the images through pngPixmap instead of addFile. The window's own setWindowIcon call goes away, because the application-wide icon already covers it. The startup benchmark has to follow the same steps. A test should check that applicationIcon(64) has no 256-pixel size and that the default call still includes one.